Applications packaged with trellane-stamp cannot ask to run as a single instance. Starting the launcher a second time always starts a second JVM. Users want a --single-instance option, optionally with =ID, that keeps one running instance per user and session. Later launches should pass their arguments to the running instance instead of starting another. When ID is left out, a sensible identity should be derived.

Today addLaunchOptions offers --java-options, --arguments, --allow-user-option, the jpackage-style launch switches (console, appdata redirection and so on) and the stack size, with exactForms also --jvm-option and --default-argument, and nothing else. The block format has no place for an instance identity, and I don't want to take a flag bit for it. Blocks written elsewhere may hold bit 3, and those must keep launching as they always did. So the mode lives in the JVM options as -Dtrellane.singleInstance=ID, and holdsInstanceOption is its only switch. The application can also read that value as a property. In the shared options I add a value option whose argument is optional, expected(0, 1), and store it in texts.singleInstance. An empty value means the identity is derived. finishSharedOptions only records config->singleInstance from whether the option was given, because each tool picks the identity in its own way. The launcher path derives it from the metadata name and main class and then stamps it.

One edge case matters. A user could already write -Dtrellane.singleInstance=... through --java-options. That option would quietly switch the mode on with an identity nobody chose. So takeLaunchLists should refuse it among the parsed option items, using a refusal defined alongside the new option header. Tests should cover three things: the bare flag and the =ID form, the refusal of the property among --java-options, and that an old block with bit 3 set still parses as not single-instance.